Setting a column's width from code, or inserting a header item, lays out the header again, but the list's columns and rows stay where they were until something else relayouts the whole list. The list should follow any change to its header's layout at the next layout pass.

Today `CListUI::SetPos` runs the vertical layout, places a hidden header on a zero-height row, and then calls `UpdateColumns`. The column places are recorded only there. A header relaid out on its own, such as when `SetFixedWidth` is called on a column or an item is inserted with `AddAt`, never reaches that code, so the recorded columns and the rows go stale. I give `CListHeaderUI` its own `SetPos`. It finds its list through the parent's "List" interface and, when it is that list's header, calls `NeedUpdate`, so a full list layout runs and the body rows follow too. Calling `UpdateColumns` directly would not do that.

The list's own `SetPos` also places the header, and asking for an update from inside it would probably schedule a layout on every layout. So I set a `m_bPlacing` flag while it places the header, clearing it before `UpdateColumns`, and the header checks it. `CListHeaderUI` becomes a friend so it can read the flag. An early return between setting and clearing would leave the flag stuck. I therefore drop the null-header return, which relies on the list always having a header; I still need to confirm that.

The test should pin two cases. After a fixed width of 70 on column 1, column 2 starts at 170. A column inserted in front should sit right against the next one.